The service menu helper can crash when the menu it watches is destroyed. While the menu is being torn down, its last action events still reach our event filter, and the helper then works on a menu that is no longer whole. I want those late events ignored and destruction to be clean, with the service items still added and wired normally while the menu is alive.

ServiceMenu holds the watched menu as a QPointer<QMenu> and listens for ActionAdded and ActionRemoved in eventFilter, which probably leads into pm1Change. pm1Change and addWhenDue only test that m_menu is non-null, then call actions() and insertAction on it. QPointer is cleared only once the QObject base destructor runs. By then the QMenu and QWidget parts have already been destroyed, and the action-removal events from that teardown arrive earlier, while the pointer is still set. So the null check passes, and we call QMenu members on an object that is partly destroyed. Listening for the destroyed signal has the same problem, because it is emitted from ~QObject, which is too late.

My fix is to hold the menu as a QPointer<QObject> and reach it only through a private menu() helper that returns qobject_cast<QMenu*>(m_menu.data()). The cast goes through the virtual metaObject(), which stops reporting QMenu as soon as the QMenu destructor has finished. So menu() returns null during the rest of the teardown as well as after it. Both addWhenDue and pm1Change take a local pm1 from menu() and use only that. eventFilter keeps comparing the raw pointer, because it only identifies the watched object. The header needs the new member type and the declaration of the helper. A test should delete the QMenu while the filter is installed and expect no crash. It should also check that entering an access code still inserts the two items at kServiceMenuPosition exactly once, and that pm1Change still wires positions 2 and 3.